In the file preview dialog, the preview window is sized and placed from the placeholder control's rectangle while the dialog initialises. This dialog lays itself out, so that rectangle is not final yet and the preview ends up in the wrong place or at the wrong size. The preview should fill the placeholder's spot as the dialog actually lays it out.

Today OnInitDialog reads m_placeholder's window rect, converts it to client coordinates and destroys the placeholder. It then calls SetWindowPos on m_pPreview with that rect. The dialog arranges its controls through a Qt layout, and the placeholder's real geometry exists only once the dialog is shown. So the captured rect is stale. When there is no placeholder, the rect is also a default-constructed CRect.

Re-reading the rect after showing would mean hooking show or resize events and would still fight the layout. Instead, the preview should step into the placeholder's slot in the parent's layout. That is what CWnd::TakePlaceOf does: it swaps the outer widget in via replaceWidget. Where the placeholder sits in no layout, it falls back to the placeholder's geometry. Either way it destroys the placeholder. I only call it when the placeholder has a window, and I no longer move the preview at all otherwise. A test should check that after the dialog is shown, the preview occupies the placeholder's laid-out area and resizes along with the dialog.